The bootloader controls, the port selection and the record editor each decide which screen colour a button or text field gets. The tests therefore pin down palette values instead of behaviour. Screen colours should be chosen only by the views. The controls should report plain state: whether capture is on, whether a bootloader has been captured, whether the address is ready, and whether an edited address is bad.

Right now BootloaderControls includes the platform colour header and has captureColour, programColour, releaseColour, ipColour and ipTextColour. Each of these maps a flag to Green, ButtonFace, Red or Black. releaseColour just returns programColour. Apart from ipTextColour, each of these flags already has a state that can be read on its own: captureOn, capturedSeen and ipReady. So the colour methods add nothing but palette knowledge. ipTextColour hides a real state, edited_ && !ipValid_. I'll expose that as a bool addressShownBad. Before the first edit the address is not judged, so the text stays black. I'll drop the colour methods and the include, and reword the class comment to speak of readiness rather than colours.

I could have made a shared "ready colour" helper in the controls, but that keeps the palette in the model. Instead EthernetView maps each bool with a small local lambda and chooses Red or Black for the address text. The same split applies to PortSelection's portButtonColour and to RecordEditor's two colours, which become a loaded() flag and the existing ready(). SerialView and ProductionView then do the mapping themselves. The tests should assert the bools: capturedSeen follows ready and clears after the silence, ipReady stays false until a good address follows capture, and addressShownBad is false for a valid address and true for 192.168.1.255.